Filling the payee review list for a large book is slow. Every payee is copied and run through the full formatting step, even though a book typically repeats the same bank details row after row, so the same bank line and type text are worked out again and again. I want the list to fill noticeably faster on big books, without copying each payee, while showing exactly what it shows today for every row. That includes payees that carry extra fields beyond the usual ones. Memory use should stay bounded in the same way it is now.

Today FillPayeeList clears the view and walks the book in slices of 512 rows. For each slice it copies the payees into a scratch QVPropertyVector, runs FormatPayee with a shared RecordFormatter on every copy, and hands the slice to view.Add with kPayeeReviewFields. The slicing already keeps memory bounded. Even so, every payee is still copied whole, and every one pays for a full FormatPayee call.

As I understand FormatPayee, for a payee made only of the book's usual fields (CRTSQN, CRTACC, CRTNDR, AGNNDR, ERRMSG and the bank fields BNKTYP, C_BNKTYP, BNKNDR, C_BNKNDR), the only visible change is the bank line in BNKNDR and the type's text in C_BNKTYP. Both come from those four bank fields alone. That is the premise of the whole change, so I need to confirm it against FormatPayee before relying on it. If formatting touches any other field of such a payee, the shortcut would show something different.

Given that premise, I can format each distinct set of bank fields once. I keep an unordered_map from a key built from the four bank fields to a small formatted QVProperty holding just those fields. The key must not collide. Each present field goes in as its length, '=', then its value, so concatenation stays unambiguous. A missing field goes in as '-', which keeps it distinct from an empty one, since formatting may treat the two differently. Values in an unordered_map keep their addresses across rehashing, so a row can point at its cached entry.

To avoid copying, a row becomes a light record that points at the original payee and at its formatted bank entry. Its find sends BNKNDR and C_BNKTYP to the bank entry and every other field to the payee, and it returns nullptr through end() when a field is absent. A payee holding any other field falls back to the old path: it is copied whole into a deque, formatted, and pointed at twice. The deque keeps element addresses stable as it grows, and I clear it after each batch is flushed, so memory stays bounded as before. I flush when the batch reaches 512 rows or at the last payee. I considered caching by the whole payee instead, but that misses nearly every time because CRTSQN and the account differ per row.

Other code has to follow. view.Add currently takes a QVPropertyVector, so it needs to accept a vector of these records, probably as a template that reads through find and end. I still need to check what TQVListView::Add does with its rows and whether anything else depends on the exact element type. The new code also needs the deque header and probably unordered_map.

A test should compare the filled list against formatting each payee whole. It should use a book that repeats bank details, includes payees with a missing bank field and with an empty one, and mixes in payees carrying extra fields. The book should be sized to cross the 512-row batch boundary, for example 513 rows, so the final partial flush and the reuse of the cleared deque are both exercised.